The start image editor and the encoder each work out for themselves which palette entries are free to use, and the DSP logo size is defined twice. Written entry numbers should come from the single palette-block calculation, so the editor, the palette strip and the written flash image cannot drift apart.

Today `NEU_schreibe_in_BIN` builds its translation list with `availableEntryList`, an encoder helper that collects the numbers of the set flags in ascending order. The palette block code in `palette_block.hpp` already derives the same list through `Setze_MaxColor(...).list`. Having two derivations invites mismatches between what the editor shows and what it writes. I use the palette block result directly and drop `availableEntryList` from the encoder. The encoder also carries `kDspLogoBytes`, which repeats the logo size. I replace it with `kDspLogoSize` from `start_image.hpp`. The palette strip gets the same treatment: its cell width comes from the palette block's two-argument `paletteCellWidth`.

The guards stay as they are. An empty list, a colour total below one, or a total larger than the list still returns `kNoAvailableEntries`. I still need to confirm that `Setze_MaxColor`'s list keeps the ascending order that `availableEntryList` produced. The EditorSession test should build its expected list the same way, so it pins that every written run entry byte equals `list[code[p]]`.